After initialize(), assigning new precursor lists is noticed and warned about, but assigning a new species_names or MWs is not. If species_names is reordered after initialize(), the model keeps running on indices and data sized for the old species order and gives wrong results with no sign of it. A warning is wanted, the same as the one for edited precursors, telling the user to call initialize() again.

Today CSootModel keeps a SizedFor snapshot of the precursor indices, n_C and n_H that initialize() sized the data for, and a precursor_edits counter. After the counter changes, update_solution calls check_precursors_sized() once, which warns only when lists of the same length now hold different content. species_names and MWs are plain RW fields, so assigning to them is never counted. I plan to add the species names to the snapshot as strings, with an item that is not a str stored as "". I will rename the counter to setup_edits and mark species_names and MWs RW_NOTED, so a field_assigned() hook bumps the same counter. That hook runs only on assignment from Python, not on a restore, and after unpickling `known` stays false anyway. I prefer one counter over a separate mechanism because update_solution already compares the setup once per assignment and not at every step.

I will split the check in two. warn_precursors_changed() returns true when it has warned, and only then, or when the snapshot is not known, do I skip warn_species_moved(), so one assignment never gives two warnings for the same cause. The message text can build on a shared not_initialized_since helper. Tests should cover these cases: a species reorder after initialize() warns once at the next update_solution, a repeated step does not warn again, assigning the same names does not warn, and a precursor edit still warns as before.